Today the player can only open prepared title packages (.qzw). A learner who has their own recording and its subtitles cannot use them. The task is to let them open a recording together with its English and/or Japanese subtitles. This should work from an Open dialog (toolbar button and Ctrl+O), by dropping files on the window, or from the command line. The material should become a title kept in the library folder. When no title is open, a start page should list recently opened titles so they can be reopened or removed from the list.

Right now the main window knows packages only. ReadCommandLine keeps a .qzw argument as FStartPackage and, apart from NoTie, ignores anything else. DropFiles collects packages alone. When nothing is open, the picture area is simply empty. So a learner's recording and subtitles have no way in, and there is nothing on screen that says what to do first. I am declaring the new entry points in the header: OpenMaterial, ShowOpenDialog, and the start page with its recent list. The work itself goes in a new source file. The header needs the recent-titles type, forward declarations of TStartPage and TMaterialFiles, an sbOpen button, and FStartFiles to hold command-line recordings until FormShow.

For material, I would rather build a real package in the library folder than play loose files. That way the rest of the player keeps one path: ShowTitle with a session, progress keyed by the serial, and the recent list holding packages only. Rebuilding on every open would be slow, so an existing library title is reused unless any source file is newer than it. If FindMaterial cannot pair the files, ChooseMainSubtitles gives the learner a chance to pick before I show the reason. The recent list is read from and written to the settings file. RememberRecent runs once InstallAndOpen succeeds, so failed opens never get listed.

Layout needs care. The Open button sits left of sbOnlineHelp but hides when the window is too narrow to keep MinProgressWidth; Ctrl+O still works then. The progress room and the lbPAT2 position have to measure from whichever button is rightmost. PlaceStartPage should follow spPic's geometry and show only while FSerial is empty. Tests should pin down that narrow-window threshold, that recent entries are added and removed, and that a stale library title is rebuilt.